A class run keeps its own copies of the recording's bench, start time, temperature and volume. Each is copied one field at a time from what the reader returns. Every new measurement condition therefore means another field and another copy, and the two lists can drift apart. I want a run to keep the recording's conditions as one unit, the same one the reader produces. The synthesis charts must behave exactly as they do now: the same legend names, Arrhenius points, axis choice and extent curves.

In the synthesis chart code, each run's conditions are read as flat members of EssaiClasse. NomCourt uses e.poste, or falls back to the file name, and appends e.temperature when one is present. Remplir adds an Arrhenius point only when e.temperature is set and r.k is above zero. It plots extents instead of pressures only when every run has both e.volume and e.temperature, and it fills a DonneesEssai from e.volume and e.temperature to compute each point's extent. All of these values come from AnalyserFichier, which copies poste, debut, temperature and volume from the read recording one by one.

Those hand copies are the root problem, so I am changing the run itself. It will hold the reader's condition block whole, and AnalyserFichier will move lu.conditions across in one statement. I could keep the flat fields and copy from the block, or add accessors that forward to it. Either way the duplication stays and only moves somewhere else. Reading through the block is a mechanical rename at each use. I will leave DonneesEssai's own volume and temperature fields as they are and keep filling them from the block, because that structure feeds the per-run analysis and is not part of this change.

The edge cases stay where they are. Temperature and volume remain optional, so every dereference still sits behind its has-value test. An empty bench name still falls back to the run's name, and the r.k > 0 guard before the logarithm is untouched. Whatever else reads these run fields has to follow. In the synthesis module that means the Arrhenius conclusion, the grouping of repeated runs by temperature, and the sort in Conclure that orders runs by start time. Any other user of EssaiClasse probably needs the same update, and I still need to search for them.

A test should show that nothing visible changes. The legend name should read "bench, θ = … °C" when both are known and the bare file name when neither is. Only runs with a temperature and a positive k should give Arrhenius points. The left axis title should say "Avancement en mmol" only when every run has both volume and temperature, and "Pression en hPa" otherwise. Runs should still sort by start time, with undated runs last.